In GridLayoutModel, the check-column and value-list-column helpers each build a grid column field by field, repeating what the basic column adder already does. Any later change to how columns are set up would need to be made in three places, and the copies could drift apart. Make the specialised helpers share the common column setup.

Right now addCheckColumn and addValueListColumn each create a host::GridColumn by hand. They set field, caption, kind and width, and append the result to columns_. addCheckColumn also sets visible and the three check-specific members. addValueListColumn never sets visible, so it relies on the struct's default, which I still need to confirm. addColumn(field, caption, kind, width, visible) already does the common part. I plan to have both helpers call it and then adjust columns_.last() for their extra fields. Passing everything through addColumn would mean widening its signature, and the extras are specific to one column kind, so I prefer this.

For value lists I pass visible as true explicitly. I need to check that this matches GridColumn's default, so the behaviour stays the same. I also need to check that addColumn only appends one entry and sets nothing that these helpers used to leave at its default. A test should add each kind of column. It should assert that the last column's field, caption, kind, width and visible are right, and that checkedValue, uncheckedValue, selectAllChecked or valueListStatement are set as given.